Parsing an NF-e document builds its libxml2 tree with a separate heap allocation for almost every short text value. Since the tree is only read afterwards, that allocation work costs time and memory for nothing. Parsing should allocate less, while the parsed content and the kept whitespace stay exactly as they are.

NfeDocument::parse reads the text with xmlCtxtReadMemory using XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC. Blanks are kept because they are signed, and the parser's depth and size limits are left in place. Without a compact option, libxml2 gives almost every text node its own allocated copy of the content. Most values in an NF-e are short, like codes, amounts and dates, so this adds up to many small allocations per document. Adding XML_PARSE_COMPACT lets libxml2 store short text inside the node itself. The catch is that such content must not be modified or freed on its own, so node content becomes effectively read-only. That is acceptable only because the code treats the tree as read-only.

I still need to check that nothing writes into tree_, for example through xmlNodeSetContent or xmlNodeAddContent, or changes text nodes in place. I also need to check that canonicalization or signature code reads content only through the normal accessors. The other options, the wellFormed and nsWellFormed checks, and the error path all stay as they are. A test should parse a signed sample and confirm that text values, including whitespace-only nodes, and the signature result are the same as before.